When halvekin-frame-times is given a directory such as "/" as its input, it does not name the real problem. It should exit with status 1 and print "halvekin-frame-times: /: is a directory, not a frame log". That way users see right away that they passed the wrong path.

The CLI case table in all_cases already pins three failure modes for halvekin-frame-times. An extra argument exits 2. A missing file exits 1 with "cannot read PATH". An empty /dev/null exits 1 with "PATH: no frames". A directory is not covered. Depending on how the tool opens its input, a directory probably either fails as "cannot read" or reads as empty and reports "no frames". Both messages mislead. So the tool needs a directory check on the operand before it tries to parse frames, and it should report "PATH: is a directory, not a frame log" with exit status 1, the same status as the other read failures.

I check up front rather than mapping a read error afterwards. Platforms differ on whether opening a directory fails or reads as empty. The test uses "/" because it exists everywhere. The case should pin the exact stderr text, empty stdout and exit code 1. The existing missing-file and /dev/null cases must keep their current messages.